The archive change, intent record, lock and open tests say more than they need to. Each table of cases declares its own one-use struct. Two tests cover closely related open behaviour separately: whether the lock is held after an open, and how a locked or unreadable archive is reported. The lock test forks two children where one would do. Several checks reopen the archive through a throwaway local or clear state first. I want the same behaviour pinned down in less code that is easier to read and extend, with failure messages still naming the failing case.

The tests are correct, but they are bulky. The intent record test parses the full record and the record without a marker in two separate asserts. It lists damaged records through a local struct Case that only pairs a name with a text. The failpoint test does the same with a struct of point, hit and committed. It builds its log check in three steps: a local log, a named bool, then the expectation. Before reopening the archive it clears window.boxes and keeps a db local that is used exactly once. The schema test checks the exit code and the missing name separately. When one of those fails, the other's message carries no exit code.

For the small tables I'll use arrays of std::pair or std::tuple with structured bindings. A trailing comment on each tuple table says what the columns mean, so the plain field names are not lost. I keep the named struct Case in the interrupt test. Its members include a std::function and two bools, and a tuple would hide what each bool means. In that test I add a small record lambda that writes an IntentRecord to IntentName(a.main). The two interrupts that build a record by hand call it. Short interrupts become one-line lambdas that use the comma operator to return their message number. The two reopen-and-finish sites become Open(a)->FinishInterruptedChange().

Dropping window.boxes.clear() is the one step that could change meaning. In the failpoint test nothing reads the boxes after the reopen, so clearing them does nothing there. In the interrupt test, the case with text 0 expects window.boxes to be empty after the second open. The "torn record" interrupt only writes a file, so the first open probably shows no box. That still needs a look. It depends on Open itself and on window being the fixture's ScriptedWindow. If it is, the fixture may reset it, or boxes from the first open may be left behind.

In the lock test, one child currently checks that a second process is turned away and that the holder text names getppid(). A second child is then killed while holding the lock. I merge the two. The parent already waits for the killed holder to signal readiness and then fails to acquire the lock. At that point it can also check that holder starts with "proces " followed by holderPid. That asserts the same thing from the parent's side, with one fork fewer. The child can pass the parent's outcome and holder; after the fork they are its own copies. status moves down to the one waitpid that remains.

HeldExactlyWhileTheArchiveIsOpen and ALockedOrUnreadableArchiveIsNeverCalledCorrupt both open a fresh archive through OpenDatabaseFile with a ScriptedWindow. I join them into one table with name, generation, message text and expected OpenOutcome. The current generation expects Opened with no box, and the outdated generation (6) expects Outdated. The exclusive-transaction case expects 211 and InUse, and the unreadable case expects 212 and NotConnected. For these last two, generation is 8. Setup branches on 211 and 212. The single-box check runs only when text is above 0. I mark the outdated case with -1 so it skips the box check, as the old lock test did. Every case then tries to acquire the lock and expects InUse only for Opened, and Held for the rest. That extends the lock check to the two refused cases, which the comment above the test already promises. The root skip for 212 stays.

Finally, in the archive-lock command-line test the two MarkerOf checks become one comparison of pairs, and the schema check becomes one expectation whose message prints the exit code. The tests that matter most keep their assertions: state before or after commit, the intent file gone, the log naming ENOSPC or EIO, and the lock freed by a killed holder.